Some continuation lines in the page-rendering code, where a multi-line `ScriviTesto` call wraps its last argument, are indented by a few spaces. They should line up with the opening parenthesis like the surrounding code does. The misalignment makes the calls harder to read and adds noise when the code is reformatted. Behaviour must stay exactly the same.

In `PaginaScheda` and `PaginaSchedaArrivo`, three `ScriviTesto` calls split their value argument onto a second line. That line sits at a shallow fixed indent rather than under the arguments after `ScriviTesto(`. The same pattern appears at the `txtNominativoRiferimento` call in `MostraConcorrenteRiferimento` in another file. Elsewhere in the code, continuations already align to the open parenthesis; the multi-line initializer list after that call is an example. So these lines are inconsistent with that style. I'm fixing only whitespace. Each wrapped argument moves right so it starts in the column just after `ScriviTesto(`. I'll keep the wrap points where they are and won't rejoin lines, because some arguments, like the ternary on `posizione` with `kParole`, would make very long lines.

The expressions themselves don't change. The `ConvertiRisoluzione`/`FormattaTempo` call, the `kStatoArrivato || parallelo` condition and the 1–3 bound on `posizione` all stay the same. Other wrapped calls in the project probably need the same treatment, and I should check them with the formatter. No new test is needed; the existing tests should pass unchanged, and rebuilding confirms there is no semantic difference.